Event-line messages for the operator's log are sent in many different ways across the GUI. Some dialogs go through per-module report helpers. Others call transmit_message with "standard"/"Orvena2" by hand, and some do their own Latin-1 conversions. The tactile finger test is one of these places. Every such message should go out the same way, so that encoding and routing stay consistent and there is one place to change them.

In the tactile test, the three failure paths call settingslink::report with a formatted QStringLiteral and the link. These are the invalid hand ID in sendFingerTest, the negative return code from execute_cmd, and the invalid handId in on_pushButton_handTest1_clicked. Other modules do the same job with their own helpers, such as ConfigUtil::report, inertialReport, CascadedSettingsDlg::report and relay. Some build Latin-1 byte arrays and call transmit_message("standard", "Orvena2", 1, ...) directly. The cause is that there is no single shared entry point, so each area grew its own.

I am adding a common sendEventLine(IOManager*, const QString&) that is declared in EventLine.h, and I am switching every call site to it rather than keeping settingslink::report as a wrapper. A wrapper would leave the per-module duplication in place. Here, only the include and the three call sites change. The message texts stay exactly as they are. The early return in sendFingerTest when body < 1 happens before the null check on link, so the helper probably has to tolerate a null IOManager. CascadedSettingsDlg::report used to guard against null itself. Whether settingslink::report can then be deleted needs a look. A test should pin down that an invalid hand ID and a negative rc each emit exactly one event line with the same text as before, and that a null link does not crash.